UIBezierPath has more public surface than the port needs. There is a public arc factory that takes a clockwise flag, and a currentPoint query. Only a drawing test uses them. Apart from that test, every arc turns clockwise. The path API should cover only what rounded rectangles and ovals need, so there is less to keep matching the platform. The drawing test should still check how paths turn and where their bounds lie.

Right now addArc takes a clockwise flag and normalises the sweep in two mirrored branches. The counterclockwise branch only runs through the public UIBezierPath::arc factory. Each corner in roundedRect passes true. currentPoint walks every element to find the pen position, and I know of no caller besides the test. I will drop the factory, currentPoint and the flag. addArc always turns clockwise on screen, from the start angle up to the end angle. A negative sweep wraps with fmod plus two pi, and the result is capped at two pi, so a full turn or more still draws one circle. The header comment moves onto addArc, since direction is now a private detail.

Each corner's sweep is exactly a quarter turn, so it should come out as a single cubic. The old test built a half-circle arc and read currentPoint. The new test has to exercise roundedRect instead. With a radius of 20 on a 100 by 50 rect, it should produce exactly four curveTo elements. Its bounds, control points included, should match the rectangle. That holds only if each corner turns the short way round; a wrong direction would send curves outside the rect. The image-context test uses UIRectFill, which probably also needs a look as part of this trimming.